Key bindings stop working when a non-Latin layout such as Russian is active. Pressing the key right of T sends a Cyrillic letter, not Y, so the shortcut bound to Y does nothing. Shifted digits can also miss their key. Shortcuts should follow the physical key on the keyboard, whatever the active layout writes on it, so users of other layouts can use the same bindings.

Today VirtualKeyOf turns a QKeyEvent into one of the desktop virtual-key numbers that every mode's key table is written in, and it gives 0 for a key no table uses. It works from what Qt reports, and Qt's key follows the active layout. Under a Cyrillic layout the Y key comes back as a letter with no code, so every Latin-letter binding quietly drops out. I could map Cyrillic letters back to Latin ones, but that covers one layout only. The X11 and Wayland events carry the XKB keycode, which names the physical key, so I will find the main block by that keycode. Where no keycode is available I fall back to Qt's key and read it as a US keyboard, so that Shift+1, which gives "!", still counts as the 1 key.

The header comments have to say that a code now means a physical position. The test fixture needs a way to send a key press the way X11 does, with the keycode, the keysym and the text beside Qt's key. That means a NativeKey helper. The tests should check that a Russian-layout press of the key right of T gives Y's code, that the key is claimed in the same order as before (the focused control first, then the shortcuts), and that Shift+1 without a native keycode still gives the 1 key.